In the grid view, a table's name column is treated like any other column. It is fitted to its caption and widest cell, and only the last visible column soaks up spare width. So the name column is either too narrow for long names or pushes the table wider than the view, while some unrelated last column gets stretched. I want a column marked as filling to take whatever width the other columns leave, follow the view as it resizes, and never shrink below its caption plus a few letters. Names that don't fit should be cut with "…" and shown whole as a tool tip. This keeps tables readable at any window size.

Today applyColumn gives every visible column the width from columnFitWidth. Once rows are shown, that is the caption and widest cell. Before that, it is the model's width scaled to the font. StretchLastGridColumn then hands the slack to the last visible column. Nothing knows which column should grow, and nothing reacts to the viewport changing width, because the fitting only reruns after rows or texts change. The model now marks a column as Fill. I'll add fillColumn to find the first visible column with that mark, and move the per-column fitting into fittedWidth so columnFitWidth can special-case the filling column.

I'm not reusing the header's Stretch mode, because it has no minimum that I control and fights with the user's drags on the other columns. Instead the filling section gets Fixed resize mode, and applyFillWidth sets it to the viewport width minus the other visible sections, but never below m_fillLeast. m_fillLeast is the least width (caption plus a few letters), cached when the column is applied. applyFillWidth runs from applyColumn, from a new resizeEvent override, and after a user drag in sectionResized. So dragging a neighbour narrows or widens the name column, and the user sizes it through its neighbours. That drag handler must ignore the filling column itself so its computed width never lands in m_userWidths or the model. The resize in applyFillWidth must sit inside a TCountScope on m_syncing, so it does not loop back through that handler.

fittedColumnsWidth should count the filling column at its least width, not its current width, or the view's size hint would chase itself. Without a filling column, the last-column stretch stays as before. Tests should pin down these things: the filling width tracks the viewport, it is clamped at the least width when the view is narrow, dragging another column adjusts it and is stored, and the filling column's width is never written to the model. Elision with "…" and the tool tip probably live in the delegate or model and still need a look.